Closing the main window while a programming sequence is still running stops nothing and asks nothing, so the boot loader is left stuck in its line mode. Closing should first ask the user to confirm, and if they agree, stop the run cleanly before exiting.

The main window's close handler is about to gain a Yes/No confirmation through the Prompts interface, and the test double AnsweringPrompts has to support it. Today that double answers message boxes, file choices and property edits. It has no hook for a yes/no question, so a test cannot choose the answer. The base class will give Confirm a default of true, because where nobody can be asked the answer is yes. I still override it here rather than rely on that default. The override lets a test set onConfirm and capture the caption and text, or return false.

I keep the fallback at true when no handler is set, matching the base. Existing tests that close a window mid-run then behave as they would without a person present. A test should check two cases. When onConfirm returns false while the run is not idle, the close is ignored. When it returns true, the run is stopped before shut-down.